Today the device list tells nothing about which USB socket a device is plugged into. Ids and nodes change across replugs and restarts, so two identical units can't be told apart. The list, both plain and JSON, should show each device's USB port path (like "1-2.3"). This should also work through the simulated-device link.

The wire header for the simulated-device link defines a small text protocol. LIST, INSTANCES and CHANGES each answer with one packet and end the connection. OPEN turns the connection into a handle. For the port path to reach a client over the link, I need one more query of the same kind: "PORT <path>". It answers with one packet holding the interface's USB port path, empty when the port is unknown, and then hangs up like the other queries. That fits the existing pattern better than adding the port to the OPEN reply. Opening can fail, and it would be wasteful just to learn a port, so I'll keep the port as its own request.

In this file I add a kPort constant next to kOpen. I update the header comment to list the PORT command and to include it among the commands that end the connection. The client side builds its request from kPort plus a space plus the path, and it treats no reply as "". The devsim server needs a matching handler, which I still have to check. Tests should pin down the reported port for each sim unit, including after a replug into another socket.